The small MFC-style layer this dialog application is built on carries pieces nothing calls: GDI and DC detach helpers, text-extent and solid-fill helpers, a size type, extra control-colour constants and message-map macros, and a general message loop. The only data exchange ever requested loads values into controls, yet UpdateData still takes a direction flag. Startup also assumes a separate message loop after InitInstance, which a modal-dialog application does not have. I want the layer cut down to what the application uses, with startup matching how a dialog application runs, so there is less to read and maintain.

Today AfxWinMain sets the instance handle and calls InitInstance. If that returns FALSE it returns ExitInstance; otherwise it calls CWinApp::Run, which pumps GetMessageA until WM_QUIT and then returns ExitInstance. For this application the main dialog is modal and runs to completion inside InitInstance, so the loop in Run has no window of its own to serve. If InitInstance ever returned TRUE, startup would probably wait in GetMessageA for a WM_QUIT that nobody posts. I will remove Run and have AfxWinMain call InitInstance, ignore its result, and always return ExitInstance. I will leave a comment saying the modal dialog is the application's only loop. Keeping Run and relying on InitInstance returning FALSE would still leave a path that can hang.

UpdateData is called only from CDialog::OnInitDialog, and always with FALSE. I will drop the parameter and build CDataExchange from the window alone. That means the CDataExchange constructor in the header has to change to match. Any DoDataExchange that reads a save-and-validate member also needs a look, because it can now only ever see the load direction. The method still returns the inverse of m_bFailed, so callers see the same result.

The rest is dead-code removal: CGdiObject::Detach, CDC::Detach, CDC::GetTextExtent, CDC::FillSolidRect, the CSize struct, CRect::IsRectEmpty, ON_BN_CLICKED and ON_WM_LBUTTONUP. The CTLCOLOR block shrinks to the two values the comment mentions, CTLCOLOR_DLG and CTLCOLOR_STATIC. Its guard then has to test CTLCOLOR_DLG rather than CTLCOLOR_MSGBOX. Otherwise a system header that defines only some of these names could cause a redefinition or leave one undefined. The declarations must go from the header as well, and I still need to search the application for any remaining uses before the build tells me.

To check the work, the whole project must build with nothing referring to the removed names. Starting the program must still fill the dialog's controls on init. Closing the dialog must end the process with the value ExitInstance returns, whatever InitInstance returned.